The terminal progress bar in the CLI leaves out information during two long operations. During the stream check it shows only the percentage and never the current position, because the position text arrives separately from the percentage. During the keyframe search it shows nothing. The bar should show the check's position next to its percentage. During the keyframe search it should show entries done out of the index's total and the number of keyframes found so far. Both need a test that reads what the bar actually draws.

Today ConsoleHost::CheckMessage draws the bar only for code 5. It passes along that message's own text, but the position text comes as a separate message sent just before the percentage, so the bar never carries it. I'll keep the last position text in a member and draw it when the percentage arrives. I'll also use the named constants kProgressText and kProgressPercent instead of the bare 5. MainProgress only reacts to kMsgMainProgress with wParam 5, so kMsgKeyframeProgress is dropped. For that message wParam is the entries done and lParam the keyframes found. The total comes from Index().entries.size().

For the percentage I'll clamp a negative wParam to zero and cap done at the total. An empty index draws 100 rather than dividing by zero. The text reads "done >> total  опорных кадров: found". There are two tempting fixes: have the scanner fold the position into the percentage message, or add a new message kind. Either one touches senders I'd rather leave alone. Caching on the host side keeps the change in one place.

To test the drawing, the bar can't be tied to stderr being a tty. The constructor will take an optional FILE*. With it given the bar always goes there; without it the bar goes to stderr when that is a terminal. The existing bool flag becomes the stream pointer, and Ask and EndProgress write and flush that stream. The test draws into a tmpfile and reads it back. It checks for "]  25% ptr: …" after a text and percent pair. It also fills the index with 8 entries, sends 2 done and 1 found, and expects the exact bar with 7 hashes and 25%. It clears the index afterwards.